When the project list shows a row, the card gives it a default administration code. Later, the "unsaved changes" prompt on a year change or a close lists these codes as if the clerk had typed them. The same happens with the aliens' amount that the program writes from the assets. Values the program sets for itself should never appear as the clerk's pending work. Only what was actually typed should.

Today DBGridProgetti0CellClick edits the current row and, if CodAmministrazione is empty, fills it with recNo()+1. It then remembers the code in m_codiciDati keyed by Id_Progetto. Afterwards nonSalvatoIn walks changedRows and drops any CodAmministrazione entry whose value still matches the remembered code. It matches by the row's simplified Denominazione. That is fragile: two rows with the same name, or "(senza nome)", can collide, and it has to rebuild the bookkeeping for each list. mostraSpesaAlieni writes SpesaAlieni the same way and has no filter at all, so the assets' sum shows up as typed.

The query can mark writes as belonging to the program. So I wrap the code default and the SpesaAlieni write in a data::Query::ProgramScope on q. That lets me drop m_codiciDati and the whole predefiniti filter from nonSalvatoIn, which goes back to a plain valoriNonSalvati call. I also fold the edit and set into one boolean so errore(q.lastError()) still fires on either failure. The card's own defaults, such as the new row and the Categoria copy in applica, get the same scope. A test should click a row with an empty code, then check that nonSalvato stays empty and the code is still written on save. It should also check that a code the clerk typed over it is still reported.